The objects.dat code keeps two copies of the formation record layout. One is the public FormationRecord with owned strings. The other is a private view struct whose texts point into the bytes read. Two hand-written functions copy each field between them. Adding or renaming a field means editing four places, and a missed copy line compiles cleanly and drops data without warning. I want one definition of the record layout, used for both the owned and the in-place forms. Converting between the two forms should follow from that definition, not from field-by-field copying. Behaviour of lookups, reads and appends must not change.

Right now the file defines RecordView locally. It has the same four ints, four text fields, a three-element Description array and a Kind char as FormationRecord, but with std::string_view texts. ReadRecord fills a view straight from the reader's lines, so scanning the file copies no text. ToRecord turns a matching view into an owned FormationRecord for FindFirst and ReadAllFormations. ToView goes the other way so that AppendFormation can reuse WriteRecord. Both conversions list every field by hand, and the Description loop relies on the two arrays having the same size.

The duplication exists because the only difference between the two structs is the text type. The natural fix is to make the record a template on the text type. The header becomes BasicFormationRecord<Text>, FormationRecord becomes an alias for the std::string instantiation, and this file aliases RecordView to the std::string_view one. Conversion becomes a single member, As<Other>(), which constructs each text as Other(field) and aggregate-initialises the result. Constructing std::string from string_view is explicit, and constructing string_view from string is implicit, so Other(x) covers both directions. I could keep two structs and add a converting constructor, but that still leaves two field lists to keep in step. A template ties the layout to one place, and a field added to the struct but left out of As shows up in review next to the field itself.

As uses positional aggregate initialisation. A reordered field of the same type, say swapping Name and HeightText, would compile and be silently wrong. As and the member order have to stay together. Because FormationRecord is now an alias, callers elsewhere keep compiling with the same name. A forward declaration of struct FormationRecord anywhere in the project would break, though, so I still need to search for one. The header also needs string_view and array available.

In AppendFormation, record.As<std::string_view>() yields views into the caller's record, which outlives the WriteRecord call, so no lifetime issue arises. In FindFirst and ReadAllFormations, the view points into the bytes read and is copied before those go away, exactly as ToRecord did before.

Tests should check that every field survives the round trip. Append a record with distinct values in all four coordinates, all text fields, all three description lines and Kind. Then find it by name and read it back via ReadAllFormations, and compare the whole record. Slots like Description[2] and Kind are the ones a careless conversion would drop.